The record generators used by the property tests return structures named as if they were specifications: AccountSpec, GroupSpec, AuthoritySpec and so on. The tests then keep the result in locals called spec. The values are nothing of the kind. They are records randomly drawn by RapidCheck, and the name misleads anyone reading a property or a counterexample about what they hold. I'd like the generated-value types, and the variables holding them in the account property tests, named for what they are. That makes the properties read correctly. Test behaviour must not change at all.

Today each account property starts by drawing a name pool, then calls recordgen::genAccounts, stores the result in a local named spec, and picks an index into spec.users or spec.groups. It fills testhost::AccountProvider from that value with recordgen::fill, snapshots the bytes, and exercises the dialogs. AChangedIdIsStoredOnlyWhenNoOtherAccountHasIt mutates the value in place through char pointers into its id fields. DeletingAnAccountLeavesTheOthers builds an expected group list as a recordgen::AccountSpec called kept.

The problem is purely one of naming. A "spec" suggests a description of what to generate or a specification to satisfy. These values are concrete random draws that get laid into the provider. The header is being renamed alongside: GroupSpec becomes DrawnGroup, AccountSpec becomes DrawnAccounts, and the authority and server structures follow the same pattern. The fill and describe parameters become drawn as well. So this file has to follow. Otherwise it stops compiling wherever it spells a type out: the GroupSpec range-for in the changed-id property and the AccountSpec constructed in the delete property.

I could rename only those two type mentions and leave the locals as spec, since auto hides the rest. That would keep the misleading word in every property, and the point is readability. So I rename the local to drawn throughout, matching the generator source, where genAccounts now builds a DrawnAccounts called drawn. I don't pick a longer name like drawnAccounts here. This file only ever draws accounts, so there is nothing to disambiguate. The authority test, which draws both accounts and authority, does need one, and uses drawnAccounts next to drawn. The name kept stays as it is, because it already describes what it holds.

I need to be careful that nothing else moves. The ranges passed to gen::inRange stay the same. The index casts, the strnlen bounds using sizeof(UserRecord::id) and sizeof(GroupRecord::id), the erase of editedId from others, and the brace initialiser of kept with an empty user list and drawn.groups all stay unchanged. The editedId declaration gets longer once spec becomes drawn, so I rewrap the conditional across two lines. That is only formatting. Because the draws happen in the same order with the same generators, RapidCheck's shrinking and any recorded seeds should replay exactly as before.

Other files that use these types beyond the ones already changed still need a look. Those are probably the server-list and authority property tests and anything calling describe on the old types. I'll search for every remaining Spec suffix in the recordgen namespace, and for locals named spec that hold generator output, so the rename is complete rather than half done.

No new test is called for, because behaviour is unchanged. The check is that the whole property suite still compiles and passes with the same properties and tags: user and group confirm and cancel keep every byte, the changed-id property still only stores unique ids, and delete still leaves the other accounts. A grep for AccountSpec and GroupSpec coming back empty confirms that nothing still depends on the old names.